The end-to-end test of the standard renderer through the C interface builds its own colour shader class just to get a fixed colour (0.2, 0.4, 0.6) on the square. Users would instead reach for the built-in "plain" colour shader with its "colour" argument and the "constant" reflectance, so the test should do the same and exercise those paths. Nothing today checks that a freshly created material, plain white and matte, actually shows up under the default eye light rather than rendering black. The test should cover that too, on both passes of the sequence.

Right now `Sequence` calls `ColourRegister`, which creates a string table and a colour shader prototype named "e2e colour". It wires `ColourCreate`, `ColourDestroy` and `ColourEvaluate` into the create, destroy and evaluate slots through `VoShaderSetEntry`. The evaluate writes 0.2, 0.4, 0.6 straight into `Co` from `VoShaderGetGlobals`. The material gets that class by prototype name and has no reflectance. The three execute codes are then checked for interior bytes 51, 102, 153 and black corners, with and without oversampling, and the whole thing runs twice around `VoTerminate`.

That proves the class-registration machinery works. It does not prove that the shaders a user normally picks, a plain colour with an argument and a constant reflectance, give the same pixels. It also never looks at the default material. A default that came out black under the default eye light would slip through unnoticed.

My plan is to replace the registered class with a small `ConstantMaterial` helper. It creates a material, sets the colour shader by prototype "plain", and passes the colour through `VoShaderSetArg` on `VoMaterialGetShader(m, VO_SHADER_COLOUR)` with a `VtColourType` value. It then sets the reflectance to "constant". Constant reflectance should leave the colour unlit, so the expected bytes for all three codes stay 51, 102, 153 and the existing expectations need no change. I could keep the custom class and just add the default check, but then the built-in plain/constant path would still go untested from C. The test would also carry a lot of slot plumbing that is not its point. Whether "plain", "constant" and the "colour" argument exist under exactly those names in the standard shader set still needs a check.

For the default case, after the three codes I create a second material with plain `VoMaterialCreate` and attach it to the square in place of the first. I run 0xc0002 once and report "lit" or "black" from the red byte at the centre pixel, `g_rows[kHeight / 2][kWidth / 2 * 3]`. I am deliberately not asserting exact values there, since those depend on the eye light's direction and intensity, and nonzero is the claim that matters. The check only reads red. That is fine for white, though it would miss a light that is somehow zero in red alone.

On failure, `ConstantMaterial` destroys its half-built material and returns NULL, so the existing NULL check on `material` still covers it. If `defaults` is NULL, `failed` is set both when attaching and at teardown, and no destroy is attempted. Both materials are destroyed after the square. The first one is no longer attached to anything at that point, so I should confirm that destroying a detached material is fine. The header comment needs updating to describe the plain colour under constant reflectance and the new default-material line. The expected output for this test probably needs that line added once per pass.

The test should pin down that the plain colour under constant reflectance yields exactly 51, 102, 153 in the interior for flat, vertex-colour and per-pixel codes. The corners should stay black, and oversampling with N = 2 should leave the interior unchanged. The default material under the default eye light should print "lit" on both runs. Every call should succeed, so the answer remains 0.